There is no way to read a file's last-modified time from a handle that is already open. Today it can only be read by path. Code that has opened a file needs its time as well, and that time must match exactly what the path-based lookup reports. Otherwise comparisons against archived times drift.

Today `statPath` reports `modified` by path in the same units that `setFileTimes` writes. The values in `TimesRoundTripExactly`, such as 116444736000000000, look like 100-nanosecond ticks. `UniqueHandle` already has `fileSize` and `filePosition`, which return a `Result`, and every such call on an empty handle fails without reaching the system. I'm adding a handle-based time query in the same style. The point is that a caller reads the time of the very file it holds open. A path lookup can name something else by the time the file is read, for example after a replace or through a link. I'm not just stat-ing the path after opening, because that reintroduces exactly this gap.

The main risk is the conversion. The handle query must turn the platform's native time into ticks the same way `statPath` does: same epoch, no lost sub-second precision, no rounding difference. I'll probably share the helper rather than duplicate it.

The tests should pin down two things. First, after `setFileTimes`, the time read through a handle from `openForRead` equals the set value exactly, for both sample times. Second, on an empty handle the new query joins the list of calls that fail without calling the system.